The first words of a dictation session often come out wrong. A freshly loaded decoder normalises its first utterance against the model's stock channel estimate rather than the real microphone. The first utterance should be transcribed as accurately as later ones, because that is when users judge the feature.

Right now the decoder class offers startUtterance, process, endUtterance and hypothesis. The worker ends an utterance and then reads the hypothesis. Ending an utterance updates the library's channel estimate from the audio just heard. A decoder that has never finished an utterance with words has only the model's stock estimate, so its first words are decoded against the wrong normalisation. My plan is to give the decoder a warm flag and one call that ends the utterance and returns the text. When the decoder is still cold and the caller hands over the utterance's own samples, the call decodes them again with the estimate it has just learnt.

I'm keeping this inside the decoder rather than the worker because the warm state belongs to the decoder, and the pool lends the same decoder to later workers. So the cold/warm distinction should outlast any one worker. Edge cases: an empty hypothesis must not mark the decoder warm. If the second pass fails or comes back empty, the first text stays. The worker must stop buffering once the decoder is warm. A test should show that a cold decoder turns warm only after a non-empty result.